Screens can now name technical indicators such as MACD, ADX, parabolic SAR and the 一目均衡表 lines, but the market scan benchmark never times them. It covers only the full per-date scan and a moving-average screen run over three years. A screen on technicals has to read enough history for its indicators to settle, so it could be much slower than the bare read of the bars it needs, and nobody would notice. I want the benchmark to time typical technical screens as of the last day, one of them naming all four, each next to the bare SQLite read of the days it needs. The report should show the ratio against a target.

The benchmark currently times a warm scan of every issue as of one date and a cold one right after opening. It also times the bare read of the same bars as an anchor, the cost per bar and the peak memory. When there are at least 3 × 245 + 200 days, it runs a moving-average crossover screen over three years, held 20 days. Nothing exercises the new Technical nodes in Screen, whose values come from ScreenTechnicals over series such as macd, adx, sar, span1 and tenkan.

A technical screen must read the history that its indicator families need, so the right baseline is not the scan's date range. I ask the parsed screen which families it names (technicalFamilies) and how far back it looks (technicalBack). Then scan::technicalHistory with options.technical gives the warm-up bars. The number of days to read is the larger of chart::kMaxBars and that history plus the look-back. I clamp it to dayCount, so a small test database does not index before the first day, and take the low date from the days vector. The bare read covers techLow through the last day, which should match what MarketBars reads. That makes the ratio fair.

I time five screens: a MACD cross with [1], ADX with the directional indices, a SAR flip, price above the cloud with span1[25] and span2[25] (a larger look-back), and one naming all four together. The last one shows whether families are computed once per issue. Each screen alternates seven times with its bare read in the same loop, so drift in the page cache hits both sides alike, and I report medians. Each line prints the warm time against a 0.5 s target, the days and rows read, the screen/bare ratio against a target of at most 2, and the match count. The match count is a sanity check: zero everywhere would suggest missing values rather than a fast path.

The block sits after the peak-memory line, so that figure still shows only the scans. The header comment needs to mention the new screens. The screens reuse the existing helpers must, median, since and bareRead.